The test peer can't reach the sidebar menu, so the update check cannot be driven the way a user would: open the menu, pick the update entry, answer Yes. The peer also has no way to aim update checks at a local test server. Worse, any check it triggers would go to the app's built-in update address. Tests need the peer to run the menu and answer the update question, and to take an optional update server address. With no address given, checks must stay on the local machine.

The peer takes two ports and points MQTT brokers 0 and 1 at loopback. It then acts out commands from standard input: clicks on recorded rectangles, typed text and keys. The app now starts an update check on its own at deferred start and again from menu row 6. So if the peer's window goes through that startup path (probably it does, and I still need to check), it would contact the built-in server. I make a third argument the update server. Without one, I point update_set_server at loopback port 1, which should just fail to connect. I set it right after the brokers, before the window class is registered, so no check can start first.

For the menu I add a "menu N" command. If the sidebar isn't already open in mode 0, it clicks ELEMENT_MENU. It then forces sidebar_progress to {1, 0}, which I take to mean the slide-in has finished, and repaints. That way the rows sit at their final place before the click, instead of partway through the animation. The row rectangle reuses the menu's layout: top 74 and row height 52, with the click box inset from 10 to 42 inside the row. Those numbers are copied from the app, so they will drift if its layout changes. atoi reads the leading row number, so "6 yes" still gives row 6. The question box is modal, so "yes" has to arm answer_box_later with the "Güncelleme Mevcut" caption and IDYES before the click.

A test should pin down three things. With a local server offering a newer version, "menu 6 yes" should reach the download and its banner. With no server argument, nothing should leave loopback. Other rows should run their own menu items.